The page setup dialog builds each length field (label, edit and spin arrows) by hand in three places: the paper size group, the page margin group and the fixed-title group. The copies have already drifted apart in small ways, and any fix to one must be repeated in the others. I want one way of building such a field, with the paper and margin groups sharing their setup, and no visible change to the dialog. Separately, the chosen print scale is read back with a 100 fallback, so an entry that is not a bare number would be taken as 100.

Today the dialog has separate `BuildPaperGroup` and `BuildMarginGroup` methods. `BuildTitleGroup` holds a third copy of the same steps. Each one makes a `QLineEdit` and names it after its control id. It then adds a `QLabel` with the edit as its buddy and puts a `RiloSpinArrows` wired to `Step` beside it. Only the grid placement differs: paper fields stack one per row, margins sit two by two with three columns per field, and titles go one per row with a "行"/"栏" label after them. The paper group also holds the unit radio buttons, spanning two rows at column 3. Both length groups call `ShowLength` and connect `textEdited` to `OnLengthEdited`.

I will pull the field itself into `AddField`, which takes the group, grid, label, the two ids and a row and column, and returns the edit. The two length groups then become one `BuildLengthGroup(caption, first, last)` over a range of length indices. Inside the loop, row and column come from whether `first` is `kWidth`. The starting values go into a single six-entry array of paper width and length, then margin top, bottom, left and right. I index it by `length`, not by the offset inside the group. That only works if `kWidth`, `kLength` and `kTop` through `kRight` are 0 to 5 in that order. `kLengthIds` is already indexed the same way, so this should hold, but I will confirm the enum. The unit buttons move into `BuildUnitButtons`. It reaches the paper group's layout through a cast to `QGridLayout` and keeps the same 0,3,2,1 span. I prefer this to a flag on the length builder, because the units belong only to the paper. The title group keeps its own loop because of the extra row labels. It uses `AddField` and then `setText`. That does not fire `textEdited`, so nothing reacts early.

One ordering change needs a look. Before, the paper values were shown after the radio buttons existed. Now `ShowLength` runs for width and length before `BuildUnitButtons`, while `m_mm` and `m_cm` are still unset. If `ShowLength` or `Tenths` reads the unit choice from the buttons, not from the settings, it would dereference null. I will check that, and move the unit buttons ahead of the fields if it does.

For the scale, both the combo's change handler and `ReadControls` use `StrToIntDef(trimmed text, 100)`. If the entries carry anything after the number, such as a percent sign, that probably gives 100 for every choice. `std::atoi` reads the leading digits and skips leading blanks itself, so the trim is no longer needed. Its weakness is that text with no digits gives 0, not 100. The entries are fixed and the initial index comes from `(scale - 10) / 5`, so every entry should start with a number. Still, I will check the item texts.

The header needs a `QGridLayout` forward declaration and the three new declarations in place of the two old builders. Object names such as "831", "1035" and the edit and spin ids must stay the same, because the tests find controls by them.

Tests should pin down that every length edit and title edit still exists under its id. Each should show its starting value, and a spin press should still step the right field. Editing a paper or margin field should still go through `OnLengthEdited`. Picking a non-default scale should reach `m_settings.scale` and the confirmed settings. The focus check after a refused entry should ask the dialog for its focus widget, not the application, so it does not depend on window activation.